The glide tests still build the whole plugin processor to check pitch behaviour. Each case sets parameters through string IDs, has to switch the effects off by hand, and renders through the plugin's audio callback. That ties pure pitch checks to the plugin wrapper, its parameter layout and its effect chain. It also makes the tests heavier and easier to break when something unrelated changes. I want these glide checks to run straight against the pad engine, from a known starting patch, with the same measured outcomes. The other voice and renderer tests are moving the same way.

Right now both end-to-end glide tests create a ProcessorHarness and take a reference to its processor. They configure it with setParameter calls keyed by strings such as "performanceMode", "glideTime", "tambrelMode" and the "matrixNAmount" family. They call switchEffectsOff, then render with renderThroughCallback. The first test plays two notes a second apart and measures the second note's pitch at chosen times. The second routes flux to oscillator 1 coarse through matrix slot 1. It then checks that a glided note still ends up at its routed pitch, measured between 2.0 s and 2.5 s of a 2.6 s render. None of this needs the processor. The assertions are about the engine's voices.

The cost is coupling. The pitch checks go through the processor's parameter plumbing and the callback. They also have to remember to silence the effect chain, or reverb and the like would smear the frequency measurement. A typo in a string ID fails silently, and the matrix loop has to build IDs from a 1-based route number. I'll rebuild each case on the engine-level harness that the renderer, voice chain and click tests are also switching to.

Each case starts from firstFactoryPatch(), so it begins from the same patch a new processor loads. Settings then go straight onto the patch fields: glideTime, oscMix, unisonVoices (an int now rather than a float), cutoff and halvane. The matrix setup becomes matrixAmount.fill(0.0f) plus slot 0 for source 17 and target 1. The route numbering shifts from 1-based names to 0-based indices, and I have to get that right or the test silently routes nothing. For performance mode and the classic switch I use the harness helpers setPerformanceMode and setClassic rather than writing fields myself. Those settings probably touch more than one patch value, and the old "tambrelMode" of 1 maps to setClassic(true). The harness also offers a string-keyed set, but typed fields give compile-time checking, which is the point here.

The switchEffectsOff call goes away. The engine render presumably does not run the effect chain, which matches the click test's comment no longer mentioning effects. I should confirm that the harness's render really bypasses them, so the frequency readings stay clean. Rendering becomes h.render with the same length, block size and timed MIDI events as before. prepare keeps its sample rate and block arguments.

In this file, the include of RenderSupport.h and VoiceTestAccess.h gives way to the new harness header. Helpers the tests still use, such as noteOnAt, noteOffAt, measureFrequency and firstFactoryPatch, need to be reachable from there. The other test files make the same move, so VoiceTestAccess may end up unused. Whether it can go depends on the rest of the suite, which still needs a look.

The tests should keep pinning the same behaviour with unchanged expectations and tolerances. Without glide, the second note jumps to its pitch. With glide, it is audibly between the two notes at the sampled times. A glided note with a matrix route to coarse pitch settles within a few cents of its routed pitch by 2 s after a 0.3 s glide. If any expected value has to move, that points to a mismatch between the factory patch and the processor's defaults, not to a reason to loosen the test.